When the serial port closes (the line vanishes) in the middle of Write RAM or Write EEprom in the parameter window, the shared operation checks still expect the cable-failure messages and give-up handling. The window now ends the run at once with a single port-closed message, and the checks need to accept that. Otherwise they report false failures for the vanish fault and cannot catch a wrong message.

For Write RAM, the checks hand every fault to verifyWriteRun, with the expected give-ups and the notice and done texts. For Write EEprom, every non-success cell is expected to show the cable message followed by the done message. A vanished line no longer follows either pattern. The port's close ends the operation at once with one message, "The port was closed: Write RAM stopped after N of M parameters…" or "The port was closed: the EEPROM save may not have been carried out." Both texts are now kept in the shared parameter texts.

For Write RAM I branch on LineFault::Vanish before verifyWriteRun and return early. The register values and the rest of the success path do not apply. The exact count N depends on when the close lands, which this matrix doesn't know, so I check only three things: there are exactly two messages, the write notice comes first, and the second message starts with the fixed prefix. The dedicated port-close test pins the exact count for each request index and the "Port closed" title. For EEPROM the text is fixed, so I compare the whole list. The enabled-window and "Read/Write" label checks still run before the vanish branch.